Dialogs the editor opens, such as the "set to value" prompt, are not tied to the host: they are not kept above the host's window, and they can outlive the editor or the effect. If an answer arrives late, it may still change a parameter. Viewers that the manual button launches may also be left behind as unreaped child processes. The dialogs should be attached to the editor's window. They should end immediately when the editor closes or the effect unloads, and any late answer should be ignored. No launched helper should stay behind as an unreaped child. The GUI tests need to be able to check all of this.

The shared GUI test header installs a fake zenity. It polls for an answer file up to 200 times, sleeping 0.05 seconds between tries, then cats that file. It records nothing about how it was called, so a test cannot check whether the dialog was attached to the host window. There is also no way to count the processes the plug-in leaves behind. I'll make the fake write each argument on its own line to an args file in configDir, so a test can compare the first argument with "--attach=" plus the editor window's id. I'll also add a helper that counts our own children by program name. It reads /proc/<pid>/stat, finds the last ')' so that a name containing spaces or parentheses cannot confuse the parse, and reads the parent pid after the state field. It compares that pid with getpid() and matches "(name)".

I use /proc and not waitpid on purpose. Zombies still appear in /proc, so an unreaped child is counted. Reaping it from the test would hide the very leak the test is meant to catch. If a process is reaped while the directory is being walked, its stat file reads as empty, the ')' is not found, and the entry is skipped. The tests built on this should pin down four things: the attach argument, that closing takes under a second with zero zenity children left, that a late answer is dropped, and that a long-lived xdg-open leaves no children behind. The plug-in's own dialog and launch code still needs a look to make that happen.